Appending to an array of plain values spends a lot of its time copying. Every growth step allocates a new block and copies all the elements, and every append takes the lock, even when the array is unlocked and nothing else can see its block. I want long runs of appends to get cheaper. Plain values should grow where they lie when the heap allows it, and an unlocked array that holds its block alone should take the value in place. Snapshots, copies and iterations must still keep the contents they had, and no element may be lost when the block grows.

Today `append` takes the lock and changes the block in place only when the array holds it alone. When a snapshot is held elsewhere, it builds a copy outside the lock and installs it. Growth in `ArrayBlock` allocates n + n / 5 elements with new[] and copies the old ones across. For trivial types I plan to keep the items in malloc'd memory and grow them with realloc, with `newItems` and `freeItems` choosing the right allocator. `append` also gets an unlocked fast path: when the mutex type does no locking, the array holds its block alone and there is room, it writes the value directly.

Two places can go wrong, and the tests in the array test file should cover both. The first is the exact capacity boundary. The fast path must stop at count == capacity and fall back to growth, not write one past the end. With 20 % steps from the first append, ten appends leave a capacity of 10 and the eleventh takes it to 13. I want a test that asserts exactly that and checks all eleven values. It should also run the same sequence with `tessel::String`, which is probably not trivial and so goes through the new[] path, to show that both growth paths keep every element.

The second is sharing. "Holds its block alone" has to count every holder, not just other arrays. An iterator from `begin()` probably keeps its own reference to the block. So the test builds five ints, which leaves capacity 6 with room to spare, copies the array, takes an iterator, and then appends. The block must be copied: the two arrays get different snapshots, the copy still sees five elements, and the iterator walks only 0 to 4. An append to the copy must not leak into the original either.

Finally, once the copy-on-write has split them, each array holds its block alone again. A further append on `a` should keep the same block pointer, which shows the in-place path really works and is not a copy every time. Using `NoMutex` matters here, since the fast path only applies to unlocked arrays. The existing threaded snapshot test still covers the locked path.